In the test where a trigger refuses the change and the user clicks BttOK, the check on the error box is split across a count comparison, a comment and a separate ownership and visibility check. I want it as one compact assertion that reads as one fact.

Today the test first compares f.boxes.shown.size() to 1 with QCOMPARE. Then it checks with QVERIFY that the first box's owner is &f.dlg and that f.dlg is still visible, with a comment between the two. All three conditions describe one expectation: a single message box, modal only to the dialog, with the dialog still open under it until the held box is dismissed through f.boxes.held.takeFirst(). Splitting them makes the test read like two separate facts. I want one assertion with one comment that says all of it.

I plan to join the conditions with && inside a single QVERIFY and fold the count into the comment. The order matters. The size check comes first, so short-circuit evaluation keeps shown[0] from being read when no box was shown. The earlier QCOMPARE gave that guard by returning early on failure. The cost is that a count mismatch no longer reports the actual size. I accept that, because any failure still points at the same line. The rest of the test stays as it is, including dismissing the held box and checking that the dialog then closes.